The character schedule code tests story flags by bare number: 173, 395, 391, 403, 485, 537, 425, 437, 426, 412, 511, 512, 513, 491 and 416. Nobody reading Schedule4 or ChooseSchedule can tell which story state keeps a character away or chooses a routine without looking the numbers up elsewhere. A mistyped number would also go unnoticed. Other code that reads the same flags is moving to shared names, so these checks should read the same way. The flag numbers and the schedule behaviour must stay exactly as they are.

Today ChooseSchedule switches on a character kind and passes raw integers to ev.ChkFlg. Kind 0 goes absent on 395 and takes routine 3 when 391 is set and 403 is clear. Kind 1 goes absent on 485 or 537. Within the 425-set, 437-clear branch it is absent if 426 is set, and otherwise picks a workday routine or a non-workday one. Kind 2 is absent while 412 is clear, when 511 is set with 512 and 513 clear, or when 491 is set. It then uses 416 to choose between two weekday patterns. Schedule4 gates the 10–15 hour window on flag 173 being clear. Nothing here is wrong as logic. The problem is that the meaning lives somewhere else.

The other code reading these flags already includes story/Register.h and refers to them as flag::FloraeCollapsed, flag::FloraeDied, flag::ReadToday and so on. The command code has already dropped its local kReadTodayFlag constant in favour of flag::ReadToday. So I will include the same register here and swap each number for its register name. I won't add local constexprs the way the command code once did, because that would make a second source of truth. The names I'll use are FeleSceneToday, FloraeDied, FloraeCollapsed, RouteFlorae, EarthquakeDone, DawnWithCocotte, RenetteAtBigTree, RenetteSaved, RenetteCrisis, FeleMet, LakeCurse, LakeAfternoon, LakeTooLate, FeleLeft and RingFound. Before relying on each name I still need to check in the register that it maps to the same number, because getting a single mapping wrong would silently shift a schedule.

The change is purely a renaming, so no condition should move. The true/false argument to each ChkFlg stays as it is. The order of the tests matters because pick may draw random numbers or record a variant, so short-circuiting must behave the same. That is especially true for kind 1, where an absent return comes before the festival checks. Several lines grow longer with the names, and I'll wrap them in the project's style without changing how they group. Wrapping the three-flag lake condition is where a misplaced && or paren would be easiest to introduce. Other days, hours, weekday numbers, place numbers and R() percentages are not flags. They stay as literals here, since the register is about story state.

Nothing else in this file has to change. Other schedule cases or other files may still use bare flag numbers, and those probably deserve the same treatment later. I'll leave them for now to keep this change reviewable.

For testing, the behaviour is meant to be identical, so the useful check is a table test over ChooseSchedule for kinds 0–2. It should set each named flag on and off and assert the returned routine and variant. In particular it should cover kAbsent for Florae once she has died, for Renette during her crisis, and for Fele before she is met, after she has left, and while the lake curse is active. A Schedule4 case with FeleSceneToday set should show her no longer appearing at place 34 between hours 10 and 15. A static check that each register name equals its old number would catch any mapping slip directly.